The book-flattening test helpers, tests and quality benchmark do not follow the project's formatting style. Several statements run past the column limit, for example the grid line drawing, the page placement for two-page spreads, the finger shape and the light gain. Some continuation lines are misaligned, and trailing comments use two spaces before the marker where the rest of the code uses one. Running the formatter over these files today produces a large diff. I want them brought in line with the style so formatting checks pass and later functional changes stay easy to review.

The scene renderer that builds synthetic book pages works correctly, but a handful of its statements are written as single long lines. The vertical grid line in renderFlatPage passes both cv::Point arguments on one overlong line. The same is true of the ternary that places page.left for the left or right page of a spread, the cv::RotatedRect constructor for the finger, and the gain expression that combines the horizontal light slope with the darkening at the spine. The declaration of measureLineRows groups its parameters unevenly, leaving window alone on a line. Inside that function, the second branch of the ternary that pushes either moment / weight or a quiet NaN sits one column off from the first branch. None of this is a bug, but the formatter rewrites all of it, so the file never comes out clean.

The cause is the same in the companion files. The benchmark's target constants and PageQuality fields, and the test case structs, use two spaces before trailing comments. The long measureLineRows call and the spacing check in measurePage overrun the limit, and the brace-initialised test cases pack many fields onto one wide line. I want to let the formatter's rules decide the layout rather than hand-wrap each spot in my own way. Hand-wrapping would drift again the next time anyone edits. Running the configured formatter gives one canonical result that the style check will accept.

Semantics must not move. Every edit is whitespace and line breaks only. The arithmetic in the gain, including the 0.35 spine dip applied only when count == 2, stays the same. So do the page placement using spineGapPx and its rounding through (spineGapPx + 1) / 2, the finger position at 0.62 of the page height, and the inked >= 2 * bandWidth guard that chooses between a centroid and NaN. Operator placement when breaking the binary expressions (the trailing * in the gain, the trailing - in the spacing check) must not change how the expression parses, and it doesn't. The lambda passed as expected to measureLineRows keeps its capture and body.

Beyond this file, the benchmark and the flatten tests get the same treatment. The test case tables will expand into one field per line where an entry no longer fits. I should still check whether other files in the project carry the same two-space comment habit or overlong lines, and bring them along. That way a single formatter run leaves nothing behind.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing suite: the mask and run cases in the flatten tests and the benchmark's quality targets must give exactly the same results as before. A formatter check over these files should then report no differences.